The library's public C interface covers the session (commands, packets, poll) and call recordings, but it offers no way for the caller to run audio. Nothing lets the voice engine give its device format, pass device buffers from its audio callback, or switch echo cancellation, gain control and noise suppression. The recording notes already speak of a device rate "given to audioSetup", which callers cannot call. Exposing the audio pipeline makes calls audible end to end. The notes should also say how callers on Linux reach `poll` when the C library has a function of the same name.

Today the header declares recvPacket, poll, record and recordpost. The record note speaks of the device rate given to audioSetup, which no exported function takes. On the VoiceClient side, the only audio-facing members sit under "Where the network side meets the audio pipeline": encodeVoiceFrame, receiveVoiceFrame and deviceRate. So the network half of a call exists, but the caller cannot feed or drain audio. I add five entry points: audioSetup, audioIO, loopback, setAudioFlag and getAudioFlag. Each except loopback is a thin wrapper over a new VoiceClient member and is null-checked like the existing exports.

The boundary follows what the caller's audio callback gives. That is float channels in -1..1 at the device rate, passed as arrays of channel pointers. Inside, audio stays mono 16-bit at 32,000 Hz. audioIO mixes the inputs, scaled by inputGain divided by their count, and writes the same decoded far-end audio to every output, scaled by outputGain. Per-channel routing is left out because the engine only needs mono in both directions. loopback is an empty function. The caller's loopback test mode calls it in place of audioIO, and any arguments it passes are simply never read.

The edge cases go into the header text so callers can rely on them. audioSetup returns the rate when neither rate nor frames changed, and then buffered audio is kept. It returns 2 when it sets up. It returns 0 when rate or frames is 0 or less, when frames is above 32,000, or when the jitter buffer cannot be made. audioIO skips null channel entries and considers only the first 16. A negative gain acts as 0. Before a usable audioSetup, audioIO touches no buffer and returns 0. Until the first voice packet after a reset, it plays silence and captures nothing. To support that gate, receiveVoiceFrame gains an arrival time, where 0 counts as 1. audioIO never blocks much beyond 20 ms; if the pipeline stays busy, that buffer gets silent outputs. The flags 1, 2 and 3 start on in a new client and survive reset. Any other flag is refused and reads as 0.

The poll note also needs care. On Linux, glibc exports poll, so the header tells callers to look it up with dlsym, as the engine does for every entry point. The library's symbols carry the version QEL_1. The build's version script probably needs a look to make sure this holds. The recording note should add that both recorders are fed from audioIO while the far end is heard, and that poll writes them to disk between ticks.

Tests should pin down the audioSetup return values and audioIO returning 0 before setup. They should check that flags outside 1 to 3 are refused. A two-client call on a fake clock should drive the talker's audioIO and poll, feed its packets into the listener's recvPacket, and check that the listener plays the signal.